The rules that turn recognized characters back into words are written out separately in several places. The digit-group spacing code and the tests each have their own copy of "is this a single digit" and of the loop that joins characters' text. Those copies can drift apart, and keeping them in one place would make the mending rules easier to keep consistent.

In withoutRepeatedDigits, a repeat is an overlapping character whose text equals the one before and is one digit. The condition spells that out as text.size() == 1 && text[0].isDigit(). DigitGroups::spaced then concatenates each character's text in a loop. The zero and colon tests each keep a private joined() doing the same loop. I want one meaning of "a digit character" and one way of joining characters, both next to RecognizedWord, so the spacing code and the other mending code share them.

So I'm putting an isDigit() member on RecognizedWord and a free joinedText() beside it, which needs QList in that header. The new condition checks the digit first, then equal text, then 4 * overlap > narrower. It is equivalent because equal text means the previous character is a digit too. The behaviour must not change, and the existing spacing, zero and comma tests should still pass once they call joinedText. The two OCR tests' withSingleSpaces copies are also moving into a shared test header.